When a batch of PDFs is stamped in one go, each output is committed on its own as its run finishes. A crash or failure partway through can leave the folder half-changed: some copies renamed into place, some in-place files appended to with their journals already gone. I want a batch's outputs to become visible together. In-place files should be locked and journaled before any of them is written, with only a bounded number held at once. Renames and journal removals should wait until the batch closes. A file that was appended to and could not be cut back must keep its journal so it can be recovered later.

As I understand it, the existing machinery works one file at a time. `FileRunGuard` decides whether a run may proceed on a path. The journal records the file's length before an append so a torn update can be recovered. The existing test pins that a file held by another run is neither recovered nor run. Nothing ties several runs together, so each run's commit (renaming a temp copy into place, or deleting the journal of an in-place file) probably happens as soon as that run ends. A batch is therefore only as consistent as the last file that finished.

I want a grouping object above the per-file pieces. `Prepare` takes all the paths, and for in-place files it takes the guard and writes the journal up front, before anything is appended. It holds at most `kMaxFiles` of them, because every held file is a lock and probably an open handle, and a large batch should not exhaust those. Runs then report back. `Finished` is called with the commit they would have done, and `Ended` is called when there is nothing to commit. `Close` performs the renames and journal removals together and returns one outcome per committed output, with `committed` and `folderNotSynced` flags. `Release` drops whatever is still held. I prefer this to having each run commit and then somehow undo on failure, because deferring is simpler than rolling back a rename.

The journal rules need care. An in-place file that finished has no reason to keep its journal once the group closes. A file whose run ended without writing has an unchanged length, so its journal is dropped too. A file whose run failed after appending and could not be cut back is torn, and its journal must stay so the next run recovers it, as the existing recovery test expects. Paths prepared but not yet run must stay held across `Close`, and only `Release` lets them go. Paths beyond the limit get no guard at preparation, and they presumably get picked up as earlier ones free up. The other half of the work is the new header, the implementation, and wiring the batch driver to call it. That still needs a look.

The test builds `kMaxFiles + 2` PDFs of distinct lengths in a scratch directory, each a ten-byte header plus i filler bytes. After `Prepare` it checks several things. Exactly `kMaxFiles` journal files exist. The first path past the limit has no guard. The journal of the fourth file records a prior length of 13. It then simulates four runs: one stamped in place and finished, one torn and ended, one ended untouched, and one copy finished through a temp file. It checks that the copy is not yet visible and that no journal has been removed.

After `Close`, the test expects two outcomes, in order, both committed and synced. It expects the copy to hold its content, the temp file to be gone, the finished and untouched files' journals to be removed, and the torn file's journal to be kept. The unrun fourth file should still be held and the finished one no longer held, with `kMaxFiles - 2` journals left. After `Release`, only the torn file's journal should remain. I place this test in the same file under its own namespace block and include the new header.